The display layer's message boxes take their text and caption as code page 936 bytes, and their style as a raw Windows-like integer where 16 means the error icon and 1 means "OK pressed". Tests have to spell Chinese strings as hex escapes, and anyone reading them has to know magic numbers. The box request and its answer should be UTF-8 and carry readable, typed icon, buttons and answer values.

At the moment MessageBoxRequest holds text and caption documented as code page 936 and an int style built from message_box_ok and message_box_icon_error. A box's result is an int compared against message_box_result_ok. WindowOptions::title has the same code page note. So the program test checks the outside-steam box against a hex byte string and against style 16, which says nothing about intent. I want the display boundary in UTF-8, with conversion happening once on the way in, probably in the code that builds the request. The style int becomes separate enums: MessageBoxIcon (none, error), MessageBoxButtons (only ok for now) and MessageBoxAnswer (ok). Keeping an int with named constants would leave the mixing of buttons and icon by nibble, so I am not doing that.

In this test I am changing the expected message and caption to plain UTF-8 literals, and the style check becomes a check on the icon field against MessageBoxIcon::error. The owner is still expected to be no_window. The message box tests and the GTK driver tests need matching updates. The GTK tests should check the returned answer against MessageBoxAnswer::ok, and the message box tests need a check that a box without an icon reports none. The code that creates the boxes, and the code that records them for tests, probably still need a look.